Exporting a table to Excel cannot fail visibly or cleanly. If the disk fills, a file size limit is hit, or the folder cannot be written, the save quietly does nothing useful. It can also truncate or corrupt a spreadsheet that was already at that path. The caller has no direct way to learn whether the export worked, or why it did not, so the user gets at best a vague message.

What is wanted is an Excel export that reports success or failure along with the system's reason. On failure, any earlier file at the path must stay byte-for-byte intact, and no stray files may be left behind.

Today `SaveToExcel` returns nothing. It hands the chosen path straight to `workbook_new_opt`, so libxlsxwriter writes the archive in place. If the workbook cannot be created, the function just returns. The result of `workbook_close`, which is where the zip is actually assembled and written, is thrown away. Callers such as the data panel compensate by comparing the file's modification time before and after through `FileWrittenAt` and `ConfirmWritten`. That guess cannot tell the user why a write failed. It also cannot undo the damage when an existing file was opened for writing and then left half-written.

I want an overload that returns bool and fills an optional reason. I am keeping the void form as a thin wrapper so other callers keep compiling. The write should go through the `ZVAtomicFile` helper the text and ini exports are moving to. libxlsxwriter insists on a file name and cannot write into our device, so I open the atomic file only to reserve its temporary path. The workbook is written there, and `Commit` renames it over the target only when nothing failed. I could call `QSaveFile` directly, but the helper already handles the temporary name, the cleanup and the reason text in one place for all three exports. That gives the message boxes uniform wording.

The reasons need care. libxlsxwriter's own error codes are coarse, so I clear `errno` before `workbook_new_opt` and before `workbook_close`. I capture it immediately after the close, before anything else can overwrite it. Where it is set, I prefer `qt_error_string(errno)`. Otherwise I fall back to `lxw_strerror`, or to "out of memory" when creation fails without `errno`. A failed creation must still reach `Commit`, so the temporary file is removed and the recorded reason is what gets returned. If the atomic file cannot even open, for example in a read-only folder, I return its reason at once. Empty rows keep the old behaviour of writing nothing, and now count as success. Row and column caps against `LXW_ROW_MAX` and `LXW_COL_MAX` stay as they are. In the data panel, the Excel button drops the timestamp check and calls `ReportWriteFailure` with the reason.

A test should run the export under each write failure: a lowered file size limit with SIGXFSZ ignored, and a read-only folder. Under each, it should check that the function returns false and that the reason equals the system text for EFBIG or EACCES. It should also check that a pre-existing file's bytes are unchanged and that no temporary or stray files remain in the folder. A plain success case should confirm the target is written and the reason comes back empty.